The XML-RPC port ("xPort") is read only once, when the service starts. Changing it, clearing it, or fixing a bad value has no effect until the service restarts. The port should follow the setting while the service runs: open, move or close as the setting changes, as the other listener ports should too.

Today the XmlRpcServer constructor reads xPort itself. If the setting is null it returns early and never creates a listener. It rejects a value that is not a number or is above 65535, logging it as an invalid XML-RPC port, and otherwise it builds a MaiaXmlRpcServer that listens at once on the address and port. Because of this the whole class guards on m_listener being null, and nothing can open or move the port later. I want the service to own the port, so that xPort, wsPort, httpPort and opcPort are switched the same way when their settings change. The parsing and logging probably move into that shared service code.

So the listener is always constructed, without listening, and I keep the bind address in m_address. I add listen(port), which reopens on the new port and returns false (logged) when the port cannot be opened, and close(), which also drops the connections being served. Because the listener always exists, the null checks in isListening, port, onPropertyChanged, login and call can go. MaiaXmlRpcServer needs a parameterless constructor plus listen and close, and the fuzzer setup changes with it. The service also has to close all port listeners in stop(). Tests should pin down three things: no listening before listen, a move from one port to another, and a failed listen returning false.